A fit whose dense Jacobians need more memory than the process may use starts anyway. Once the factorisation begins it cannot be interrupted, so the run swaps or is killed instead of failing cleanly. Such fits should be refused up front with an input error. The error should name the input and give the fitted parameter and measurement counts, the worker count, the memory estimate and the limit. Separately, fits from the legacy files ignore their own descent rules and step and run with an empty descent setup; they should use their own.

Today `run_one` builds its `FitTask` from the problem and an empty `DescentSetup`, so the legacy files' own descent rules and step never reach the fit. `ProblemFit` is gaining a `descent` member, filled from the legacy files and left empty for a problem file. `run_one` should pass `fit.descent`. While I'm there, I'll point `settings.label` at `fit.experiment` so the monitor can tell separate fits apart.

For memory, I'll add `check_fit_memory`, to run before any fit starts. It walks the planned fits and estimates each one's dense Jacobian bytes with `dense_fit_bytes`. The inputs are the counted measurement count and the size of `fitted_parameters(method, problem)`. Workers count only for lm: with `Method::kLm` it is the thread count, otherwise zero, and the message reports at least one thread. I keep the largest estimate along with its m and n, because a refusal should describe the worst fit, not a sum. That assumes fits never hold their Jacobians at the same moment. I'm not sure of that when `run_fits` runs several at once, and it needs a look. I then compare against `usable_memory_bytes()`. A non-positive value means the limit is unknown, so the check passes rather than refusing blindly. The error is an `InputError` carrying the name, the counts, `count_text` for threads and GiB figures at three significant digits. This needs the `dense_memory`, `wording`, `input_error` and `<tuple>` includes. I use `std::tie` to update the maximum.

Callers in the app still have to call this once the fits are planned, and map the `InputError` to the input exit code. Tests should pin down several things. A huge problem is refused with a message naming it. A problem within the limit, or one where the limit is unknown, passes. The lm worker multiplier enters the estimate while other methods count zero workers. And a legacy fit now actually receives its descent setup.